Today the Qt startup only knows the resident window. Starting the agent in notification mode or patient mode just prints that the dialog is not part of this build. Inside the resident window, the notice button and its pop-up menu entry give the same refusal. Users need to reach the notification list and the per-patient view from these start words and from the resident window, so those entry points should open the real dialogs.

RunDialog currently ignores its key argument. Any mode other than StartMode::Resident is refused with a message on stderr that names the dialog caption and the start word. For the resident case it builds a CApposyncDlg, turns on bulk sends with the web table and database folder, and registers the activation server. The dialog's notice button (1003) and menu item (32780) have nothing to call, so they report that they are not part of this build.

I will dispatch on mode before the resident path. StartMode::Notification goes to a notification-mode runner. StartMode::Patient goes to a patient-mode runner, which finally uses key as the patient identifier. Each gets app.Web(), app.DatabaseFolder() and StartMode::PropertyName(mode), probably so it can mark its own window for activation the way the resident window does. Other modes still fall through to the existing refusal.

For the resident window I prefer injecting an opener callback over having CApposyncDlg include the notice dialogs itself. That keeps the window free of those dependencies and mirrors EnableBulkSends. The lambda captures log and state by reference. That is fine because the dialog lives only inside this function, but the captures need to stay valid for the dialog's whole lifetime. The header comment says the opener runs under the controller's busy guard; the OnCommand side still needs a look to confirm that.

Tests should pin down three things: both modes route to the right runner, the key reaches the patient runner, and an unset opener still yields the "not part of this build" notice.